Calling plays near the goal line does more work than it needs to. A class's list of drawable plays is rebuilt every time the yard line changes the field's reach, even when the same plays are still let in. Every draw also works out again each designed gain's distance steps from the target, though that result depends only on the listed gains and the target. Drawing should reuse this work across snaps for as long as it still holds. The plays drawn must stay exactly what a fresh computation would give, over a whole drive to the goal line and back.

Right now Get_Kept_List clamps the reach to Min_Int(nYardLine + 5, nMostYards) and calls List_Class_Plays whenever that clamped value differs from the stored nReach. The clamp covers the case where the reach is past every gain. Below that, every one-yard move of the ball gives a new reach and a full relisting. That rebuilds the places, gain groups and spot groups, even though the plays let in change only when the reach crosses some play's designed gain. Separately, Weigh_Plays calls Make_Draw_Target and Step_Gains<1|2|3> on every draw. Find_Base_Weights then adds anRowStarts to the step of each place's gain. None of that reads the weights, only the list and the target.

For the first part, I'll have the list record the span of reaches that give the same set of plays, instead of a single reach. While listing, any play that passes the bars but is kept out by reach lowers nReachPast to the smallest such gain. Every play let in raises nLeastReach to the largest admitted gain. The list is still valid while nLeastReach <= nReach < nReachPast. The defaults INT_MIN and INT_MAX handle "nothing let in" and "nothing kept out". This also makes the clamp to nMostYards unnecessary, so that field and its upkeep in List_Class_Table can go. Barred plays must not touch either bound, because a change in bars already forces a relisting through uBarred.

For the second part, I'll cache the step indices per target inside the list. Each cached entry is the row start plus the distance steps, as an int16_t for each place. The list is the natural owner: the indices depend only on its gains and places, and they must be dropped exactly when it is relisted. Clearing the kept-targets mask in List_Class_Plays does that. Keeping the final indices rather than the raw steps also saves the gain-place lookup per draw. I considered caching on the team's play steps instead. But the weights change through Renew_Play_Steps while the indices don't, so tying the cache to them would invalidate it for no reason. Weights are still read fresh on every draw.

I'll cap the cache at KEPT_TARGETS = 64 targets, tracked with a 64-bit mask. That bounds the memory at 64 rows of OFFENSIVE_PLAY_COUNT int16_t per class list. Targets below 0 or at 64 and above fall back to working the indices out into a scratch buffer on the stack. The split into Step_Gains<3>, <2> and <1> at targets above 10 and above 4 moves into the new index-finding routine unchanged. Since the cache is filled lazily during a draw, the list can no longer be const. Get_Kept_List's return type, List_Candidates' local and DRAW_CANDIDATES::pList all lose their const. Code that reads pList probably only reads it, but I should check.

One edge to check is a list filled with no plays. The loop over nCount does nothing, and a kept target stays correct. Another is a relisting that happens with no change in reach, for example after the table is listed again: bListed being cleared covers that, and the mask is reset along with it.

The test should drive the ball from the 70 down to the 1 and back out to the 70. That makes the reach cross play gains in both directions, shrinking and growing the list. At each yard line it should compare draws from the kept state against draws worked out anew, for runs and passes. The targets should include -1 and 70, past the kept range, as well as 2, 9 and 30, which fall under each Step_Gains variant. Several seeds per snap should run inside one snap memo, so the cached indices are actually reused between draws.